When I change only a pact's name, account, backup folder or the trustee's address in the pact form and press OK, the program asks about a supplementary contract. The figures have not changed, so no contract should be recorded. The other details should simply be stored after a suitable confirmation.

In BtnDataOKClick, a pact that already exists always goes down the supplementary-contract branch. It asks "Ergänzungsvertrag eintragen?" and records a contract even when beitrag, ein, rech, daempfung, grund and limit are exactly the values in force. A user who only edits the IBAN or the address therefore ends up with a contract that adds nothing. I want TVennlok to answer whether the figures differ from the current Parameter(). The damping should be compared on the four-decimal grid that Vertrag stores, so rounding in the form does not count as a change. When nothing differs, the form asks a separate question ("Angaben des Pakts") and reports "Angaben des Pakts gespeichert". It does not call Vertrag. The rest of the saving probably continues as before, but I still need to check that the non-contract details are written on this path.

The tests should cover two cases. First, changing only the account stores the new IBAN in the master file, writes no "[Erg" section, and asks the new question. Second, an existing scenario that does expect a supplementary contract has to actually change a figure, for example setting Edit1 to 60,00. The master-data test can also be tightened so that the file changes exactly when something is booked.